Today a record whose key field is absent or empty makes the whole answer fail with KeyUnreadable, even in lists where the key is plain text and need not come. Such a record should be skipped by its reader and the rest of the list read. Only a key that the shape demands to be a whole number should still fail when it is missing or not a whole number. The comments on ListShape and AnswerFault must say the same.

Right now the ListShape comment says the key is either a whole number or any text but an empty one. KeyUnreadable is described as a record whose key is missing, empty or not the whole number it must be. So a single record without a usable text key sinks the whole list. That is too strict for lists where a keyless record can simply be left out. I want the rule split. A key demanded whole must still be present and be 1 to 18 decimal digits, and its absence faults the answer. Any other key may be missing, and the reader then drops that record. I keep the existing fault rather than adding a new one, and only narrow what KeyUnreadable covers. NotAList also gets reworded: the counter is faulted only where the shape requires one, and "none of the kind's markers" replaces the old record-or-field wording.

The parsing code that enforces these rules probably needs a matching change, in a file outside these comments, and that still needs a look. Tests should cover several cases:
- A text-keyed record with an empty key and one with no key are skipped while their neighbours are kept.
- A whole-key shape with a missing or non-digit key still yields KeyUnreadable.
- A list whose only records are all skipped gives an empty result rather than a fault, if that is the intent.